The per-program traffic summary leaves out half of every loopback or same-host conversation. When both ends of a connection belong to programs on this machine, only the program owning the local socket is credited, and the peer program's share never appears. I want both programs counted, each with its own view of sent and received. Without this, programs that talk to each other locally show up as idle or are missing from the list.

Right now `CCaptureSession::Processes()` walks `model_.conversations.Conversations()` under `trafficLock_`. For each conversation, `KnownProcess(*c)` gives the owning process, or the conversation is skipped if it returns null. That process's summary then gets the conversation's bytes and packet counters. The conversation already carries `peerProcess`, with a state and a process pointer, but the summary ignores it. So when the other end is a known program on this host, that program never gets credited. It is only an accident of which socket the conversation was keyed on.

I plan to move the accumulation into a small local lambda that takes an identity and the four counters. It adds the pid if it is missing and sums the counters into `byName[name]`. I then call it once for the local process and once for the peer when `peerProcess.state == EOwnerState::kKnown` and the pointer is non-null. The peer call passes sent and received swapped, because what the local end received is what the peer sent. Copying the block a second time would work, but the swap is the one thing that differs between the two calls, and a lambda keeps it visible.

One edge case needs care. Both ends can be the same program, for example a process talking to itself, or two runs of one client. They collapse into one name and one pid list, and the sends and receives simply add up. The pid check stops duplicate pids. Sorting the pids ascending probably still happens after the loop, but I should confirm that. The header comment on `CProcessSummary` needs updating to say either end counts. Tests should cover three cases. First, a loopback conversation credits both programs with mirrored counters. Second, a conversation whose peer is not `kKnown`, or whose process pointer is null, credits only the local end. Third, a conversation with no known local owner still credits a known peer.